This file carries its own private routine for encoding a code point as UTF-8, and the same job is probably done elsewhere in the project too. I want one shared encoder used everywhere, so that fixes and behaviour stay consistent across all text conversion paths.

Right now AppendUtf8 is a file-local helper that picks a 1, 2, 3 or 4 byte form from the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form, with no upper bound check. Utf16ToUtf8 and possibly other code in this file depend on it. Keeping a private copy means any other encoder in the project can drift from this one. So I am dropping the local definition and pointing callers at the common one, rather than keeping it as a thin wrapper that would just invite a second copy again.

Still to check: every call site here has to resolve to the shared function with the same signature, appending to a std::string from a uint32_t. The header providing it also has to be included. If the shared version treats surrogates or values past 0x10FFFF differently, the U+FFFD handling in Utf16ToUtf8 needs another look. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair, a lone surrogate becoming U+FFFD, and a dropped trailing odd byte, in both byte orders.